Lines drawn with arrowheads lose them on conversion. A document's line style can put a marker on a line's start or end, such as an arrow on a connector, but only the bare line comes through, so diagrams lose the direction they show. Each marked open end should get a filled arrowhead in the line's colour. Its tip should sit on the end, it should point along the line, and it should be sized from the marker's width and viewbox.

Today `drawSubpath` hands each subpath over as a polygon, polyline or curve, and that is all it does. The `draw:marker-start-*` and `draw:marker-end-*` style properties are never read, so arrowheads disappear. I will add a helper that reads the marker's path, width and viewbox. It builds a closed triangle: the tip sits on the line end, the base lies back along the direction from the neighbouring point, and the head is as wide as the marker. Its length is that width times the viewbox's height-to-width ratio, capped at 4. Converting the marker's SVG path exactly would be more faithful, but nearly all markers are arrows, so I draw every shape as this one triangle. The head is filled with the pen's `lineColour`. A fill attribute is emitted only when it differs from `lastFill`, and the points go through `countPoints` like every other object.

There are edge cases. Only open subpaths get markers. A repeated point at an end would give a zero direction, so a neighbour search walks inward until it finds a point that differs. A missing or unparsable viewbox falls back to an aspect of 1. The width defaults to 0.1 inch, and a zero width or zero distance draws nothing.

The test draws a red polyline from (0.5, 0.5) to (1.5, 0.5) with an end marker 0.2 wide and a 20 by 30 viewbox. It checks that the object kinds come in the order line attribute, fill, polyline, fill, polygon. It checks that the head's fill is 0x0000FF, which is the pen colour's encoding of red. It checks that the head has three points, the tip at x 2160 and the base at x 1728, and that the two base corners lie 288 apart in y. The test needs `<cstdlib>` for `std::abs`.